Tests across the suite reach into the document's public FTreeModified field, both to read it and to set it directly. That ties them to the raw member and lets anyone flip the "notebook changed" flag behind the document's back. Tests should read and set the modified state only through the document's own interface, so the flag can stay internal.

Right now the tests treat the document's tree-modified state as a plain public field. They assert on d.doc.FTreeModified after parsing, loading, moving, renaming and deleting. Some of them also assign true or false to it to set up a precondition, for example before ParseDocument or LoadDocument, or in MoveNotebook's selectWithUnsavedText. As long as outside code relies on that member, the document cannot make the field private or attach behaviour to changes of the flag. So the document gets a read accessor, treeModified(), and a setter, setTreeModified(bool), and every test use switches over to them.

I am not changing what is being tested, only how it gets at the flag. Reads become treeModified() and writes become setTreeModified(...). The expectations stay exactly as they are, including the ones that check a fatal parse or a missing file leaves the flag cleared. In this file that means the parametrised FormatParse check and the ParseDocument test that sets the flag beforehand. The other test files need the same edit. The production code that still touches FTreeModified directly probably needs a look too before the member can go private.